When the settings tool is asked to show a group that does not exist, such as "nosuchgroup", it exits with code 2, but nothing tells the user which group names are valid. The tool should name the unknown group and list the groups it does know.

In the SettingsServer test, running kKgSettings with "show nosuchgroup" only checks that the exit code is 2. What the tool prints in that case is not pinned, so a user who mistypes a group gets no help finding the right name. I want the message to quote the bad name and then list the valid groups: ondemand, onaccess, email, general, updates and background. That list should probably come from the same table the tool uses to resolve groups, so it cannot drift when a group is added. Keeping exit code 2 leaves scripts unaffected.

The test should assert that the captured output contains the exact sentence, including the group order. It should also stream the output on failure so a mismatch is readable. I still need to check that RunProgram captures the stream the tool writes its error to; if the message goes to stderr and only stdout is captured, the check would fail.